This is a tidy-up with no change in behaviour. Two places in the pass code find where a run of equal-sized entries ends by scanning forward from a position. One is the stretch cutter and the other is the worker that walks each stretch. Each carries its own copy of the same loop, with only the limit differing. A comment about the "wholes" parameter of the fuzzy classifier has also drifted: it now sits above the FreshDigest struct instead of the function it describes. I want the duplicated scan written once, the worker's per-run method given a clearer name and doc comment, and the stray comment put back where it belongs.

Today cutStretches and the worker's stretch loop each do the same thing. They read source.size(pos), start end at pos + 1, and advance while end is below a limit and the size at end equals that size. The only difference is the limit. cutStretches bounds the scan by source.count(), and the worker bounds it by stretch.end. Keeping two copies invites them to drift, for example one gaining a check the other lacks. So I'll lift the scan into a free helper that takes the source, the start position and the limit, and returns the end. It has to keep the strict end < limit comparison so that a run never spills past a stretch boundary. The result must still be at least pos + 1, so a lone entry forms a run of one and the outer loops always move forward.

Neither caller then keeps a local size. Where size was used afterwards, I'll call source.size(pos) again. That happens in runWork inside cutStretches and in the worker's call for the run. It costs one extra lookup per run, which probably doesn't matter next to the scan itself. The alternative is to have the helper also hand back the size through an out-parameter or a pair. That makes every call site noisier, and the value is cheap to re-read, so I'm leaving it out.

The worker's private runFiles reads as if it returns files. passRun, with a short comment saying it handles the run of entries pos to end that all share the given size, describes it better. I'll need to look for other callers of runFiles in the file and rename them too. The comment about "wholes" currently sits above the FreshDigest struct, where it makes no sense. It belongs directly above classifyFuzzy, whose WholeFiles* wholes parameter it explains, so I'll move it there.

Nothing observable should change. Existing pass tests that cover stretch cutting and duplicate grouping should pass untouched. A focused check could pin the helper's edges. A single entry returns pos + 1. A run that reaches the limit stops at the limit even if later entries share the size. Adjacent runs of different sizes split exactly at the boundary.